Block transfers over the serial converter fail in three ways. When a block goes out or comes back in pieces, each retry starts again from the block's first byte. On writes this puts bytes on the wire twice. On reads the earlier piece is overwritten. When the converter is unplugged, every driver call fails at once and the waits spin the CPU until their deadline. The erase wait also computes its deadline as a plain sum, which can wrap past zero near the tick rollover and end the wait early. Pieces should be joined in order, failed calls should be paced, and the erase should always get its full time.

Today `repeat_until_moved` zeroes `link.transferred` once and then loops while it is below `needed`. Each driver call overwrites `link.transferred` with what that single call moved. So the loop only ends in success when one call moves the whole amount, and every call is handed the same pointer and length. For `write_block` a short write of 100 bytes is followed by another full 512-byte write from offset zero, and the device sees those first bytes again. For `read_block` a 200-byte piece is overwritten by the next read at the buffer's start. An echo that straddles the driver's read time-out can therefore never be assembled.

I'll keep a local running count `moved` and pass it into the driver call. The block helpers can then offset the pointer by `moved` and ask only for `BLOCK_SIZE - moved`. I reset `link.transferred` to zero before every call so that a driver which fails without touching it doesn't leave a stale count to be added again. I add `std::min(link.transferred, needed - moved)` rather than the raw figure, so a driver that over-reports can't push `moved` past `needed` or the pointer past the block. `await_reply` and `send_byte` need only one byte, and the first call that brings anything ends the wait, so they ignore the count and keep reading or writing from the start. I keep the order of the checks: time is tested after the call and before its count matters, so a call that ends at the deadline still counts as late.

For the unplugged converter, the problem is that the loop has no pause at all. I add a sleep only when the status is not `LINK_OK` and nothing moved. A call that failed but still moved bytes is progress. A silent `LINK_OK` read is presumably paced by the driver's own read time-out, so neither gets a sleep. The sleep is `FAILED_CALL_PAUSE_MS` capped at `link.deadline - now`. Because `deadline_passed` has just returned false, `now` is below the deadline and that subtraction can't underflow. The wait still ends at its deadline and doesn't overshoot it by a full pause.

`set_deadline` is hard-wired to `REPLY_TIMEOUT_MS`, while the erase path writes `tick_ms() + ERASE_TIMEOUT_MS` directly and gets none of the wrap protection. I'll make the timeout a parameter and keep the loop logic as it is: retry while the sum is at or below the timeout, sleeping a millisecond. The erase caller then uses `set_deadline(link, ERASE_TIMEOUT_MS)`. Existing calls with no timeout probably rely on a default of `REPLY_TIMEOUT_MS` in the header; that still needs a look. The comment should now say that only the last `timeout_ms` before the wrap loops there.

Alongside this, the transfer code stops treating a claimed acceptance of a bad echo as a refusal. Once block writes resume correctly, resending in that case is no longer known to be right. That change lives in the transfer logic, not here.

Tests should pin down several things:
- The exact sequence of buffers a piecewise write hands the driver, including a zero-byte call that repeats the same remainder.
- A read split around a silent call, landing every byte at the right offset and asking for the rest each time.
- A failing driver that is never called in a tight loop and still sees each wait time out.
- An erase started just before the tick wraps, which still gets its finished answer and a deadline above the erase timeout.

The fake driver needs a failing mode and must zero its reported count when it fails.